The dialog lines shown before each level are drawn at the same font size as the heads-up display, so the longest line spills out of its speech bubble. The dialog text should use a smaller size so every line fits inside its bubble.

Today the dialog scene gives each level two labels, one per player. The existing test already pins their colors (kPlayer1Color, kPlayer2Color) and the first label's order (kLabelLayer), but nothing pins the font. The labels probably fall back to the font the heads-up display uses, which the comment puts at size 32, and at that size the longest line is too wide for its bubble. Fitting the bubble to the text or wrapping lines would mean reworking layout. Giving the dialog its own smaller font, size 28, is the narrowest fix, and it leaves the heads-up display alone.

The test should check every line of every level, not only the first. For each label it first asserts that the font pointer is non-null, so a missing font fails cleanly instead of crashing. Then it checks that font->size equals 28u. To reach the size field, the test needs the font header included. In the scene code itself, I still need to see where the labels are built and set the font there.